The firmware and layout limits, such as the five channels per module, are written as bare numbers in many places. Examples are the channel loops, the image directory offsets, the per-type child limits, the record sizes and the panel address arrays. The same limit can drift out of sync from one file to the next. Each limit should be defined once and shared by every file that uses it.

In this file, VoiesUtilisees walks the first five children of a module with a literal 5 and keeps the channels whose Genre is not gvNonUtilisee. That five is the same limit behind the five channel blocks of a module record, TKOVA::CreerVoies, and the 5 * TailleEnregVoie * c.M offset when the image directory is computed. Elsewhere, NbMaxRuna lives in a form header, and TailleEnregModule and TailleEnregSousAdresse are local constants in the record writer. If any one of these copies changes alone, records and directory offsets stop matching.

I'll include a shared limits header and compare against NbVoiesModule in this loop. The bound on Enfants.size() stays as it is, so a damaged module with fewer children is still handled. I won't build the loop from something like Enfants.size() alone, because the slot count is a fixed layout property and not the number of children a module happens to have. The other files need the same treatment, and the rack, bus and ECS numbers should come from the same header. A test should check that a module with five channels, some unused, gives the same list as before. It should also check that the directory offsets for a given TComptesImage are unchanged.